With text still open in a grid cell's editor, pressing Next on the navigator should write that text once and then move to the next row. Today the move path takes the editor text outside the post, so the edited row is probably announced and repainted more often than the edit warrants, unlike a plain Post. Moving on should announce and paint exactly what a Post does, plus the newly current row, and still write the text exactly once.

Today, before nbFirst, nbPrior, nbNext, nbLast or nbInsert, the navigator calls m_dataSource->updateRecord() and only moves if that returns true. The grid's Insert key does the same. Then the dataset's move calls the static checkBrowseMode, which calls updateRecord() a second time before post or cancel. Both of those calls run with posting false. Only post() sets posting around its own updateRecord(). That flag seems to keep control writes quiet so the post can announce them together. So on the move path the editor's write is probably announced on its own, then again by the post.

I want one way to gather control texts. I will move the posting-guarded updateRecord out of post() into a private helper, takeControlTexts. It keeps the catch that emits recordChanged(cur) and rethrows when a control refuses its text after others wrote theirs. checkBrowseMode becomes a Private member that uses the helper. Then the navigator and the grid drop their own updateRecord calls and call first/prior/next/last/insert directly, because the dataset now gathers the texts itself. I could instead set posting inside the navigator, but the flag lives in the dataset, and every caller of a move would have to repeat that. A refusal now surfaces as an exception from the move rather than a false return. The grid's Insert path already goes through runHandler, but the navigator's handling of a throw still needs a look.

The test adds a PostByNext step: type 'X', click nbNext. It checks that the change log is exactly "M:X" and that recNo() is 2. It also checks that only cell "1-1" is announced and that rows 1 and 2 are painted.